When `print --pdf FILE` is used, the print command writes the PDF through its own private temporary-file-and-rename code. It is POSIX-only and duplicates the atomic writing the project already does for its other saves, so permissions, cleanup and error messages can drift apart. I want `--pdf` to write through the project's shared atomic file writing. The outcome should stay the same: a job that fails leaves neither a stray temporary file nor a changed FILE. A name with no file part, such as a trailing slash, should still be rejected as a usage error.

Right now RunPrint holds a `std::unique_ptr<TemporaryPdf>`. The TemporaryPdf constructor rejects a target whose filename is empty with a UsageError. It then builds a hidden pattern, a dot plus the file name plus ".XXXXXX", in the target's folder, or in "." when the target has no parent. It calls `mkstemp`, reads the umask by setting it and restoring it, fchmods the file to 0666 minus the mask and closes the descriptor. If mkstemp fails, it throws an Error saying the folder is not writable. The destructor removes the temporary file unless Commit renamed it over the target. That is why the file includes `stdlib.h`, `sys/stat.h` and `unistd.h` inside the print-only block.

That is a second, hand-rolled copy of what the project's atomic file in core/storage already exists for. Keeping two copies means any fix to how temporary files are named, what permissions they get, or what a failed rename reports lands in one place and not the other. The POSIX calls also tie this command to one platform for no reason of its own. So I include the shared header and drop the local class and the three system headers. `<memory>` goes too, because nothing else here needs `unique_ptr`.

I hold the atomic file in a `std::optional` rather than a `unique_ptr`. It is only engaged on the `--pdf` path, it lives for the whole job, and there is no reason to allocate it. Qt needs a path rather than a descriptor, so I hand `setOutputFileName` the value of `TempPath()`. I still need to check that the shared class creates its temporary file under a name that another writer can open and replace in full. QPrinter opens that path itself.

The empty-filename check belonged to the old constructor, and I don't expect the shared class to raise a UsageError. So that check moves to the call site, before the optional is emplaced, with the same message text. The old constructor's specific Russian message for an unwritable folder goes away. Whatever the shared class throws on creation now reaches the user, and I should look at whether its wording fits. Further down RunPrint, the old code called `Commit()` once the job ended. I have to make sure that call uses the shared class's own commit method and error text. I also need to confirm that destroying the object uncommitted removes the temporary file, which is what the new comment promises.

Tests should cover several cases. A successful `--pdf` run should leave exactly FILE with no hidden leftovers in its folder. A failing job, for example a bad input image, should leave an existing FILE byte-for-byte unchanged and no temporary file behind. A target ending in a slash should fail as a usage error. A target in an unwritable or missing folder should fail cleanly, without creating anything.